The emission designer pops dialogs by itself through the global dialog service. It informs when an unreadable positions file is moved aside, shows the error when the positions file cannot be written on close, opens the font and colour choosers, and asks for confirmation before printing. This makes the command-line emission install a fake dialog service just to survive. It also makes tests queue up canned fonts and colours. The designer should report what happened to its caller and take the answers to its questions from the caller. The windowed and command-line front ends then each decide how to present messages and answers.

Today the designer reaches the dialog service in three places. In `load`, when the positions file cannot be read and is renamed aside, it calls `inform` with the moved-aside message and a warning icon. In `FormClose`, when the positions file cannot be written, it calls `app::showFileCreateError`. `ButtonFonteClick` drives the whole interaction itself. It opens a font chooser, then a colour chooser for `cor`, applies the font, then a second colour chooser for `fundo`. Printing via `imprimeRelatorio` presumably asks its confirmation through the same global service. So the command-line `emite` verb installs a local dialog class that writes to stderr and answers Yes only to the emission-confirmation text, matching on the literal string.

The cause is that the model layer owns presentation. I want the designer to collect messages into an outcome value the caller reads, and to receive questions through an injected `Asker`. That way nothing in the model depends on a process-wide dialog singleton. Replacing the installed service with a per-call one would still leave the string matching and the hidden global. Passing the asker explicitly makes the dependency visible in `ButtonOKClick(Sender, const Asker&)`, which forwards it to `imprimeRelatorio`. Other code outside this file has to follow: `imprimeRelatorio`, `emission::ButtonOKClick` and the question enum in `Questions.h`. Those still need a look.

For the outcome I reset `m_outcome` at the top of both `FormCreate` and `FormClose`. That way each call reports only its own messages. The CLI prints after each call. In `load` the moved-aside message goes through `m_outcome.tell` with the same text, caption and warning icon. In `FormClose` the write failure sets `ok = false` and pushes `app::fileCreateError(...)`, which I assume builds the same message `showFileCreateError` displayed. The function still returns false, so callers keep their existing signal. The journal rename stays as it is.

The font handling is real interaction, so it belongs in the window. I split out `fontShown()`, which returns the current family, size and bold, and `takeFont(const QFont&)`. `takeFont` keeps the existing conversion unchanged: pixel size to points when the point size is unset, and bold only when italic, underline and strikeout are all off. `TFormDVar::ButtonFonteClick` then runs the font dialog, the two colour dialogs and `applyFont` in the old order. It can write `cor` and `fundo` directly because they are public. A cancelled chooser still leaves the old value, as before.

Tests should pin down the following. The moved-aside message now appears in `d.outcome().messages`, with the aside name in its text. `fontShown()` reflects `fonte`. `takeFont` plus direct colour assignment reproduces the kept font, cell sizing and border brush colour. `ButtonOKClick` is called with an asker built from the default answer. A FormClose failure test checking `ok` and the message would also be worth adding.